The message server's request dispatcher only answers AKNEW and AKGET. Clients also send AKTGA, AKFGA, AKWDT, AKWPK, AKLOG and AKPWD, and today every one of these gets "Unbekannte Anfrage". That makes the simulator useless for testing those flows. These requests need real handlers that sit alongside the existing two.

If a handler hits a broken or missing section in the scenario, the client should get a proper error reply carrying a readable message. That message must not contain colons, because a colon would shift the client's field parsing. The connection should not fail in that case.

Right now the dispatch table from RequestHandlers() maps only "AKNEW" and "AKGET". Both handlers, along with Identify and UnknownInstallation, sit in the anonymous namespace. Answer looks up request.code, returns the unknown-request error when there is no match, and otherwise calls the handler directly. Identify has its own little lambda that returns an empty string_view for a missing field index. I want six more handlers, and they are big enough to go in their own translation units. That means the handlers can no longer be file-local. AKNEW and AKGET move out of the anonymous namespace so they have external linkage like the new ones, while Identify and UnknownInstallation stay private. The new handlers will need the same field access and a bad-request reply. So I am pulling the field accessor into a shared handler_support.h as RequestField, and I am adding a BadRequest helper built on ErrorReply with kErrBadRequest. Copying the lambda into every file would let the bounds behaviour drift apart.

The other problem is scenario data. The new handlers probably read scenario sections that may be malformed or missing, and I expect those lookups to throw SectionError. Each handler could catch it locally, but that would repeat the same code six or more times. Catching it once in Answer covers every handler, including future ones. There it becomes an ErrorReply with kErrScenario and e.what() as the text. The reply is colon-delimited on the wire, so any ':' in the exception text would split into extra fields on the client. I am replacing each colon with a space rather than dropping it, so the message stays readable. I am only catching SectionError. Other exceptions still propagate, because they indicate real bugs rather than bad scenario input.

Outside this file, handler_support.h needs RequestField, and probably declarations for the handlers plus BadRequest and kErrBadRequest/kErrScenario, unless those already exist. Each new handler needs its own source file, and the build must pick them up. The header for this file also probably needs the handler declarations so that the table can reference them.

Tests should pin down the following. Each of the new codes is routed and no longer yields the unknown-request error. An unknown code still does. A handler that triggers SectionError produces an AIERR with kErrScenario whose text contains no colon. Identify still treats missing fields as empty and a non-numeric number as 0.